The rule installer can only set up the one plotter whose USB ids are built into the USB library. It always writes a udev rule for vendor 1209 and replays only that vendor's devices. Someone with a plotter from a different maker gets a rule that never matches their device, so printing without root still fails. The installer should write the rule for the ids of the plotter that is actually attached, and make udev apply it to that maker's devices. The packaged rule should keep naming the built-in ids.

Today InstallUdevRule takes only a root folder and a command runner. It creates the rules.d folders, writes PlotterUdevRule() atomically, and then runs two udevadm commands: a reload, and a trigger filtered on idVendor. The rule text comes from UdevVendorId and UdevProductId, and the trigger from UdevVendorId alone. Those format the compile-time WIREBRIDGE ids, so the installer has no way to handle any other device. The cause is plain: the ids are fixed inside the rule builder instead of being an input to it.

My plan is to pass a PlotterUsbIds value through the whole path. PlotterUdevRule(ids) builds the text from ids.vendor and ids.product, and TriggerPlotterCommand takes the vendor id. InstallUdevRule(root, ids, runner) hands the ids to both. One option would be to keep the old no-argument entry points and add overloads around them. I'd rather have the installer always require ids, so no caller can quietly fall back to the built-in maker. The no-argument PlotterUdevRule() stays, built on BuiltInPlotterIds(), only because the packaged rule file has to match the generated built-in rule. The formatting helper moves out of its anonymous namespace as UsbIdText so the trigger command can use it too. Where it ends up being declared still needs a look.

Formatting is the edge case that matters. udev compares against sysfs text, so the ids must be four lowercase hex digits. A vendor like 0x0BDA has to become "0bda", not "BDA" or "bda", and small values like 0x0001 or 0x0000 must keep their leading zeros. The rule test should cover the built-in ids, a mixed-case id with a leading zero, and near-zero values. In each case the test should check the full line from SUBSYSTEM through GROUP and MODE, and that the text ends in a newline. The trigger runs once, matching on the vendor only, so it replays every device from that maker, not just the plotter. That is enough for the new rule to take effect on a device that is already plugged in.

Callers have to change as well. The headless --install-rule path should find the attached plotter and install the rule for its ids, which probably means a finder and a helper that wraps InstallUdevRule. On success it should print the plotter it set up on stdout for the dialog, and on failure send the message to stderr as before. The dialog setup also needs a finder and a config path. How the finder reports "no plotter" is worth checking.

In the installer tests I'll use a fixture id from another maker, 0x0BDA/0x00A1, so a leftover hard-coded 1209 would show up. The expected trigger must read idVendor=0bda. The file content must equal PlotterUdevRule(kIds), both on a fresh install and when overwriting a longer world-writable rule. The existing checks stay, and the failure-step test simply passes kIds along. Those checks are the mode checks (0644 for the rule, 0755 for the folders under either umask) and the check that only one file is left in rules.d.